The malformed-input pattern tables behind the parser's robustness tests skip several error paths. Property values get no malformed mail addresses. Address lists get no odd domain forms: a comment or quoted string after the at sign, a second at sign, an unusable domain literal, a host name IDNA rejects, an encoded name in a charset nothing can convert, or an encoded word used as the local part. Header tests never leave a comment or quoted string unclosed in From or Authentication-Results. Add these cases so those failure paths get exercised.

The pattern tables feed the robustness tests. propertyPatterns covers a property with no value, one with no dot, and a value that does not parse, plus long distinct names. addressPatterns already has a broken domain literal, a quoted local part with an empty domain, and a domain that starts with a dot. headerPatterns has one-line broken variants of the Authentication-Results and ARC fields. What I don't see is anything aimed at the branches inside address parsing. Those branches probably live in separate code paths: comment skipping, quoted-string scanning, literal-to-address conversion, IDNA conversion, and charset decoding of encoded words. Each one can fail on its own, so each needs its own input.

I'll add fixed patterns rather than counted ones, because each input targets a single branch and repetition adds nothing. Property values get an address with an undotted domain, "a@b", and a quoted local part followed directly by more text with no at sign. Address lists get the seven domain and name cases. For the literal I pick one whose octet is out of range, 999, so the bracket syntax parses but no address results. For IDNA I pick a label that starts with a hyphen. For the charset I use a name that no converter should recognise; I should check that the converter lookup fails on it and does not silently pass the text through. Header patterns get unterminated comments and quoted strings in From and in Authentication-Results, each ending at CRLF, so the tokenizer reaches end of input while still inside a construct.

The tests should confirm that every new input is either rejected or parsed without crashing or hanging. Where counted patterns repeat these inputs, they should stay fast, as they already must for the existing cases. No parser code changes here. If any new pattern exposes a failure, fixing it is separate work.